Long download file names can exceed a file system's 255-byte name limit once a number such as " (2)", a ".part" suffix or the engine's own suffix is appended. Shortening them by byte count can split a multi-byte UTF-8 character such as "é" or an emoji and leave a broken name. Names must be cut to a byte budget without ever ending inside a character.

The UTF-8 utilities offer `to_valid_utf8`, which replaces malformed subparts. Nothing gives the longest start of a string that fits a byte budget and stops between characters. The download naming code needs exactly that: to shorten a stem so the numbered form, the ".part" name and the engine's files beside it fit. I could run `to_valid_utf8` on a byte-cut string, but that would add replacement characters instead of simply dropping the partial character. So I want a `noexcept` function that returns a `string_view` into the input and never allocates. Bytes that aren't valid UTF-8 must count one at a time, so odd names don't shrink more than they need to.

The test should pin down several cases: plain ASCII shorter and longer than the budget, and "é" cut at 4 bytes versus kept at 5. It should cover two four-byte characters with a budget of 7, and a single one with a budget of 3, which gives an empty result. It should also cover stray \xff\x80 bytes kept one by one, a truncated sequence cut just after its lead byte, and the empty string.